When an input file holds one more entry under a counted keyword (surf, text, equi, equ2, the guide values) than its declared count, the extra line is taken silently as the next keyword record. The run should warn on standard error that the record looks like an undeclared extra entry, so users can spot a wrong count.

After the counted entries have been read, the reader takes the next record as a keyword, and nothing notices that this record has the shape of one more entry. I want the warning to check that record. For that, the reader needs two things. The first is the text of the record the last read statement began with. I can get it from unit.statement_offset and unit.statement_line through record_at, and return empty while statement_line is 0. The second is a check that walks a record in free format against a list of item kinds. It must not actually read, because that would move the unit or stop the run.

The check skips blanks and commas, and fails at the record's end or at a slash. It then measures each value and tries convert_integer or convert_real on it. A text fails if its quote has no closing quote at its end, or if it starts with '('. Trailing values are allowed, so "1 2 3.5" still counts as integer, integer. The readers for each keyword have to note which kinds their entry holds, and the golden test should also keep stderr.txt for runs that succeed, since warnings land there. A test should pin down "a b" failing and a numeric line passing.